When a data file holds a set that cannot be read whole, the import dialog lists it as "(incomplete)" in every case. It does this whether the file simply ends partway through the set, or the set's own header text is wrong, for example a malformed RateExponent line. Users cannot tell a truncated save from a corrupted one. The list should mark a set that was cut short as incomplete and a set whose own content is wrong as "(damaged)". Neither kind should import. Choosing either kind should explain the reason, both at selection and when OK is pressed.

When Parse::Run fails partway through a set, it marks the set Incomplete. It then points NextSetStart at the line after the set's opening line or its last whole Command section. The caller in ParseDataFile counts an incomplete set by comparing the set count before and after each run and checking the last set's Incomplete flag. Nothing records why the parse failed, so DataSetRow can only append the incomplete mark. I want each failure in a set classed as either cut short or damaged, and the class stored on the set as a Damaged flag beside Incomplete.

A set counts as cut short in three cases. The first is that the line reader met the file's end (m_readToEnd) or the user aborted. The second is that the binary blocks overrun the file or run into a set start. SkipBinary already detects both of those overruns just before it calls Fail. I'll set a flag there. For the too-long block I set it only when the stream is open, because a closed stream is a different failure. The third case is textual. If the failing line is followed only by blank lines, the file effectively ends there. If the next set start begins at or before the end of the failing line, the next save's note probably ran on into a truncated line. To check this I reopen the file at m_lineStart and read the failing line to find where it ends. Then I scan forward past blank lines to see whether End comes next. If the file can't be reopened, I'd rather not claim the set is cut short, so CutShort returns false and the set counts as damaged.

I'll also record in Run that the failure happened inside a set, and expose it as FailedInASet. The caller then uses that instead of the set-count comparison, which is less reliable. It computes next first and then sets Damaged to the opposite of CutShort(next). When next is negative, only the trailing-blank test applies. Both new flags must be reset in OnStart, because a Parse is created for each start offset.

DataSetRow needs a damaged mark that takes precedence over the incomplete mark, backed by a DataSetDamaged accessor. The dialog's refusal text needs a look so it can tell the two kinds apart. Tests should check several things. Every cut of a set leaves Damaged false. A corrupted header, or a negative SampleSetSize that the binary skip refuses, yields "(damaged)". A file ending in the samples yields "(incomplete)". The selection and OK prompts name the matching reason, and a set of an unknown product still gives "No data set selected".